The store only works with a local SQLite file. We want it to be able to run against a PostgreSQL server as well. The backup, restore and damaged-store paths must keep working for both kinds of store, and the existing file-based behaviour must stay as it is.

Right now Database is the concrete SQLite class. The Store constructor builds one directly from a file path. Backup and restore code calls file(), handle() and IsReadOnly() on it freely. To add a PostgreSQL store, Database becomes the shared interface with an engine() query, and the SQLite implementation becomes SqliteDatabase. Code that truly needs SQLite gets it through AsSqlite, which takes a label for the failure message. That covers KeepDamagedStoreAside, OverwriteDamagedStore, and the online-backup path in CopyDatabase. The other option is to keep Database as the SQLite type and bolt a second class beside it, but that would push engine checks into every caller.

This file is a test file. Its tests open a raw SQLite file to plant a foreign table or build an older-schema database, so they should name the concrete SqliteDatabase. Tests in other files that open the store file directly need the same rename. These tests still pin down the file-store behaviour. A foreign or damaged backup is refused, and an older database gets its change-history table on first write.